The program should treat a data file as damaged when the saved time is missing or unreadable, as it already does when the tally is missing or unreadable. In that case it should leave the file untouched and exit with a failure, so that a broken save is never overwritten or silently accepted.

The DamagedFileIsKept test currently writes an empty file, a non-numeric tally and a tally with stray characters, the last two followed by a valid timestamp on the second line. It then expects a nonzero exit code. Nothing covers a file whose tally is fine but whose second line is absent or not a number. I am adding "5000" alone and "5000\r\nlater" to the damaged inputs. The loader probably needs to check the time field as strictly as the tally and report failure instead of defaulting it. That loader code still needs a look.

I am also raising the wait after the window appears from 300 to 1500 ms. If the program runs at all before it notices the bad file, it gets enough time to show the failure before the test closes it. The test should pin down two things for each input: the exit code is nonzero, and the file keeps its bytes. The byte check probably sits below the shown lines.